Writing a document with many entities makes a separate heap buffer for every record before the page sink copies it into its pages. Records that the writer already builds in its own buffer should go straight to the sink, so large writes allocate less.

Today `write_checked` streams entities through `st.graphic`, the sink's window. Each entity's records land there as `Bytes`. After each entity the window is handed to the sink, which copies the records into the pages and empties the window, and `st.graphic_base` follows `sink.taken()`. Every record therefore needs its own `Bytes` buffer, even when it could be read once from scratch space. The sink now accepts a single finished record as a byte span and advances its base as if it had taken a one-record window. So I only need to give the entity writer a way to reach the sink. I set `st.direct = &sink` before the loop and clear it after the loop. Clearing it means the later steps, which move `st.deferred` into `graphic`, never write into the sink directly.

Because `put` bumps `base_`, `taken()` and `graphic_base` should stay in step with the record numbering. The order still needs a look: within one entity, direct records must not overtake records still sitting in the window. A test should check that the output bytes, the record count, the box, the highest id and the over-limit behaviour match what the window path gives.